Our tests check thrown errors by hand with a try block, a FAIL() or ADD_FAILURE() after the call, and a catch that inspects the message. Each file repeats this slightly differently. Some checks compare both languages, some only English, some only a substring of what(). A wrong exception type escapes the catch. A FAIL() inside a loop ends the whole test early. I want one shared, uniform way for tests to say "this call throws this error with this message", so failures read the same everywhere and the checks afterwards still run.

In this file every error case is written as a try block around WczytajDane, ZapiszDane or WczytajTekstZBajtow. A FAIL() follows the call, and a catch on TBladDanych or TBladPliku compares e.Komunikat() to an expected TKomunikat or looks for a path inside e.what(). The same shape appears in the file, XML, MN-output, transfer and argument tests. Each copy has its own wording for "the load should have failed" or "no error".

The pattern has real weaknesses. FAIL() returns from the test function. In BrakPlikuLubKatalogu, which loops over filters, one missing error stops the remaining filters from running. It also skips the EXPECT_EQ(d, Stary()) that follows and checks the data was left untouched. If the code throws a different exception type, the catch does not match and the test aborts on an uncaught exception. The checks are also uneven. ZnakiSterujaceWidoczne compares only the English text, so a broken Polish message would pass.

I plan a shared header, tests/wspolne/wyjatki.h, with three helpers that take the action as a lambda and return something EXPECT_TRUE can report. Rzuca<T> checks that T is thrown and that what() contains each given fragment. RzucaKomunikat<T> compares the whole two-language message. RzucaTaki<T> hands the caught exception to a callback, for cases that need custom checks. The XML doctype test needs that because it checks line breaks and length, and the argument test needs it to check e.jezyk. I prefer this to EXPECT_THROW. EXPECT_THROW cannot inspect the message, and nesting it in try/catch would bring back the same boilerplate. A custom matcher would be heavier than a helper that returns a result. Because the helpers report through EXPECT_TRUE rather than FAIL(), loops continue and the state checks after them still run.

The parametrised Odczyt test mixes cases that must throw with cases that must not. Today it runs both through one try and uses EXPECT_FALSE(p.blad) and ADD_FAILURE to tell them apart. I will split it on p.blad. When an error is expected, RzucaKomunikat gets the file name plus the Polish and English suffixes. When none is expected, EXPECT_NO_THROW wraps the load. The comparison of d with the expected changes stays after both branches. In ZnakiSterujaceWidoczne I will compare the full message, adding the Polish text with the same escaped file name. That tightens the test rather than only reshaping it.

Other files need the same treatment and the new include. BledyNazywajaPlik builds its action as a named lambda, and the opis moves to the streamed message. KomunikatyWObuJezykach, PetlaDowiazan, Urzadzenia, BrakKataloguNazywaPlik, PretNieLiczbaToBladKonwersji and BledneUzycie follow the same pattern. BledneUzycie moves its description into SCOPED_TRACE. In the XML test, CaptureStderr must still be matched by GetCapturedStderr even if the lambda throws something unexpected. That is a good reason for the helper to catch stray exceptions and report them as failures rather than let them escape. I need to confirm it does.

The helpers themselves should be pinned by behaviour. Success happens only when exactly the named type is thrown and its message matches. The failure text should say that nothing was thrown, that another type was thrown (with its what() where available), or that the message differed, showing both versions. The existing expectations, such as exact message strings, substring paths and the untouched data after a failed load, must all still hold. So rerunning these suites unchanged is the main check that the rewrite kept each assertion's meaning.